The outcome type returned by the read-until helper, the loop that makes a libftdi-backed FT_Read wait for the full byte count or the read time-out the way D2XX does, has a generic name, ReadOutcome. Elsewhere in the driver that name reads as if it were a general read result and could clash with other code. Please give the type a name tied to the helper that returns it. Behaviour must not change.

ReadUntil loops over a ChunkReader until it has the requested size or hits the deadline from the injected Clock, calling Pause between attempts. It returns a small struct holding ioError and received. That struct is called ReadOutcome, which says nothing about where it comes from and could be mistaken for a general read result. I'm renaming it ReadUntilOutcome so it pairs with ReadUntil. The only thing that changes is the name; the fields and their defaults stay as they are. A type alias would be less work, but it would keep the vague name around, so I'll do a plain rename.

The rename touches the struct and the declaration in the header, the definition and the local variable in the source file, the outcome in LibFtdiDriver::FT_Read, and the tests. I'm also re-indenting the wrapped parameter lines to match the longer return type. The tests keep their current cases: zero-length chunks adding up to 80, a short read of 79, an I/O error after 10 bytes, and a zero timeout that still returns a full first chunk. I only change their declared type, and they should pass unchanged. I'll still grep the project for any leftover uses of ReadOutcome.